The command-line tool cannot report its own version. Someone who scripts against tessaro-cli, or files a problem report, has no way to ask the program which release it is, short of opening the desktop application's About box. I want `tessaro-cli --version` to print the program's name and version and exit successfully, the same way `-h`/`--help` prints the usage. It should be listed in the usage text. The version it prints must be the same one the About dialog shows, so that the two never disagree.

Today runCommand looks through the arguments before a "--" for -h or --help and prints kUsage if it finds one. After that it pulls out --sheet, rejects any other argument that begins with '-' as an unknown option, and dispatches on the command name. A --version would therefore fail as "unknown option '--version'". The About dialog hard-codes its version label, so the program has no single version value that the command line could print.

The version needs one home. workspace/Vendor.h already holds the vendor's web address, which the About dialog uses, so I'll put a kProgramVersion there next to it. The dialog will read it through QString::fromLatin1 and the CLI will print it. That keeps the two outputs identical, so bumping the version is a one-place edit. I'll handle --version the same way as help: scan only up to the "--" marker, print "tessaro-cli " followed by the version and a newline to out, and return kExitSuccess. The check goes right after the help check. When both are given, help wins, which matches help's role as the catch-all. It also goes before any operand or command validation, so "tessaro-cli --version" with nothing else works, and so does "tessaro-cli image --version". A --version placed after "--" stays an operand, so a folder with that name can still be passed. The usage text gets a line for it next to -h/--help.

runCommand is already long. Adding another early exit to it is a good moment to split it. Option parsing stays in runCommand, and the dispatch on the command name moves into runPlainCommand. That function takes the option-free arguments and the optional sheet and gets a short comment on what it expects. It is defined after runCommand, so it needs a forward declaration. I'll also lift the bodies of the image and gsd commands into runImage and runGsd, each taking the already-resolved project folder. In runGsd, the FILE argument becomes a named parameter instead of args[2]. This only moves code. The order stays the same: build, then write the image, then warn about stored values, and for gsd the unfound-size warnings come before the stored-value warnings.

I considered checking for --version inside the loop that finds unknown options. But that loop runs after --sheet is parsed, so a malformed --sheet would turn "--version" into a usage error. Checking next to help avoids that.

Separately, some project files now take their file names from shared constants, such as documents::kSdoFileName and the editors' descriptors, instead of literal strings. That is background and doesn't affect this file.

Tests should pin the following: --version prints exactly "tessaro-cli <version>\n" on out, nothing on err, and exits with kExitSuccess. It works alone and next to a command. When it comes after "--" it is not treated as the flag. When combined with --help, the usage is printed. The usage text contains the --version line. The image and gsd commands keep their existing outputs and warnings after the refactor, and the About dialog label matches kProgramVersion.